VariableRef and ParamRef each carry their own copy of the same lock-free "remember the first owner" cache, built from hand-written atomics. Because of that, neither type can be copy-assigned. I want the cache logic in one place, and both ref types should behave like ordinary copyable and assignable values.

Today both VariableRef::in and ParamRef::in load owner_ with acquire and return the cached value on a match. On a miss they compute the result. The first caller wins a compare-exchange on claimed_, writes the value, and publishes owner_ with release. VariableRef also skips the holder lookup once any owner is set and falls back to variables.at. Each class declares a copy constructor that copies only the name and deletes assignment, because the atomics can't be assigned. I'll move this into a templated memo over owner type and value, with find, keep and kept. That memo has to own the claim/publish ordering and the copy rules. A copy should probably start unclaimed, as the old copy constructor did. Then the implicit special members can replace the hand-written ones.

VariableRef must keep its current behaviour. Once any owner is kept, a different Variables goes straight to at(), which still throws for a missing name. find returns a pointer to the stored shared_ptr pointer, so the read needs one extra dereference. Tests should pin down that a cached owner returns the same Dense. They should check that a second owner does not overwrite the first, and that a copy or assignment does not inherit the original's owner. Concurrent first calls should agree on a single owner.